The collection story list, like the other collection and settings screens, works out where its scrolling window sits from the title, the back button and the footer's bar on its own. Each screen does this differently, and tests cannot read the result. The list's window edges should be measured the same way on every such screen and readable from outside, so layouts agree and can be checked.

Today the story layer keeps one float, m_windowTop. In setup it is the minimum of the window height and the world bottoms of the title sprite and back item. In onEnter it looks up MenuComponent::findFor(this) and takes the lesser of the footer's getBarTop and m_windowTop as the room's bottom, falling back to 0 when there is no footer. The zukan grid has its own gridHeight, and the gallery and settings screens have their own logic too, so the same top-row and footer bands are worked out several ways. None of it is exposed.

I'll replace the float with a ScreenBands member and give the header a bands() getter. setup fills topRowBottom from CollectionWidgets::topRowBottom. onEnter calls ScreenBands::measure, passing that top, because the footer builds its bar only on its first entry. So bands() is incomplete until then, and the getter's doc should say so. The same getter and member go on the other screens. I still need to check how measure handles a missing footer, since the old 0 fallback goes away here. A test should enter the layer and check that the scroll view's top equals bands().topRowBottom, and that its window ends no lower than footerTop.